The output header records the command line, but when an argument holds a line end (a newline, a carriage return, or both), that character goes into the header as it is. The header then splits into extra lines that do not start with "#", so readers of the output see a broken header. Line ends in the recorded command should be written escaped, so every header entry stays on one line, while all other bytes are kept unchanged.

The header text comes from detail::command_text, which joins the arguments with spaces and resolves any argument naming an existing file to a full path under the working directory. As far as I can tell, it copies each argument's bytes straight through. So "n\nx" puts a raw newline into the command entry, and the header gains a line with no leading '#'. A '\r' is just as bad, because some readers treat it as a line end too.

I want to escape only '\n' as backslash-n and '\r' as backslash-r, and leave every other byte alone: tabs, control bytes like 0x01 and 0x7F, high bytes like 0xFF, and backslashes. I am not doubling backslashes. That keeps ordinary arguments printing exactly as they do now, and the only problem I am fixing is the line split. Escaping has to happen after file resolution. The existence check needs the real name, so an existing file called "a\nb.bam" should still resolve to the home path, and only its printed form is escaped. I will put the escape in the one place that builds the command text, so both the resolved and the unresolved paths go through it.

The test should pin the exact command_text output for lone, paired, and repeated line ends, and for the resolved file name. It should also check that a literal backslash-n stays as written and that the other odd bytes pass through unchanged. For the full output_header, it should split the text on newlines, require every line to start with '#', expect the usual count of 22 lines, and find no '\r' anywhere. I use an argument like "tessaly-not-here" so nothing else resolves, and I need <sstream> for the line split.